Geometry queries and scene sweeps each keep their own private copy of the code that turns a query geometry into a temporary Bullet shape. The copies are nearly identical: same primitive setup, same zero margin on boxes, same hull handling. They already differ in small ways, and a fix made in one can easily be missed in the other. I want one shared piece of code for this conversion, used by both query paths. It must still refuse non-convex geometry where only convex shapes make sense, such as sweeps, and every query must behave exactly as it does today.

Right now this file has an anonymous-namespace class that wraps a GeometryHolder and builds a Bullet shape from it. Boxes, spheres and X-axis capsules are placement-new'd into an aligned inline buffer. The capsule gets a height of twice its halfHeight, and the box gets its margin set to zero so the corners stay exact. Convex meshes and triangle meshes go on the heap through CreateBulletConvexHull and CreateBulletScaledMesh. The destructor either deletes the shape or calls its destructor in place. The scene query file has a CastShape class with the same switch, except that it leaves out triangle meshes and hands back a btConvexShape pointer. One small difference already exists: CastShape deletes copying and this class does not. Copying this one would end with the shape destroyed twice.

The root problem is duplication and nothing else. Both classes turn a Geometry into a short-lived Bullet shape with the same rules, and any new geometry type or margin tweak would have to be made twice. I plan to move a single class into its own header under the physics-world platform directory and include it from both translation units.

The real design choice is how to cover both callers. GetWorldBounds and Raycast accept any geometry, triangle meshes included. Sweep has to stay convex-only, because it calls getAabb on a btConvexShape and later needs a convex cast. I could make a template, or keep two thin wrappers, but a constructor argument is simpler: one value for any geometry, one for convex only. In convex mode a triangle mesh just produces no shape. The class will expose a general pointer through Get() and a convex pointer through GetConvex(). Callers then check for null, as CastShape's users already do, instead of calling IsValid(). That means the call sites here change from a reference to a pointer: getAabb is reached through the pointer, and setCollisionShape and rayTestSingle take Get() directly. I will also check whether anything in this file still calls the old Holder() accessor before I drop it.

Some edge cases must not change. An invalid geometry still has to give a null shape, so both queries reach their existing kErrorInvalidParameter paths with the same messages. A triangle mesh passed to Sweep still has to fail validation rather than getting past it. The zero box margin has to survive the move, or box bounds and ray hits at corners will shift slightly. The holder has to live as long as the shape, since mesh-based shapes probably point into data the holder keeps alive. The shared class should also forbid copying, for the double-destroy reason above. Finally, the inline buffer has to stay aligned and big enough for the largest primitive.

Besides this file, the scene query file loses CastShape and its Sweep switches to the shared class in convex mode. That means calling GetConvex() for the null check and for both getAabb calls. The std::max in the buffer-size expression has to keep its include in the new header.

Tests should pin down the behaviour that could quietly drift. The world bounds of a box with inflation 1 should equal its exact half-extents under rotation-free poses. A raycast against a triangle-mesh geometry should still hit, and back faces should still be filtered unless kHitMeshBothSides is set. A scene sweep given triangle-mesh geometry should still report invalid arguments and return false, while sweeps with box, sphere, capsule and convex-hull geometry should keep returning hits.